The server misreads players that do not end every request with the blank-line terminator. Two requests run together, or parted by a single line feed, a space, or several line ends, lose the second request. A request preceded by a line end is not recognised at all. Each request should be answered however the player parts them. Held partial requests should also stay within one limit across all connections, not just per connection. When the connection cap is full, a new player should still get in: idle peers that never asked anything should make room, oldest first, while players that have asked keep their connections.

Today `parseRequest` needs the keyword at the very start of the text. A leading space or line end gives Kind::None and consumes nothing, so a player that sends "\r\n" before its first LIST is never answered. A LIST, SIZE or GET without its terminator takes the rest of the text and records in `awaitedTerminator` how much of "\r\n\r\n" may still arrive. That works for a well-behaved player. But "SIZE a|SIZE b|" hands everything after the first bar to the first request, so the second is silently lost. Line-feed-only, space or triple-CRLF separators break it the same way.

The cleaner rule is that a request ends at its last bar. Blanks and line ends (space, tab, CR, LF) before or after it are taken with it, and the terminator is optional. Text that is not a separator but comes before the terminator still goes with the request, as in "SIZE a| x\r\n\r\n". That keeps today's behaviour for players that add junk there. I prefer this to special-casing each separator inside the terminator matching. It also lets the held text wait for a count of bars, `barsNeeded`, instead of a count of terminator characters. Then a held buffer need not be parsed again until enough bars have arrived. Edge cases for the parser: separators alone are consumed as such and are not incomplete. "\r\nLIS" is still an incomplete keyword. "SIZE|/a|" now ends at the first bar, so it consumes 5 rather than 8. In the connection tests I add protocol rows for every separator form: nothing, CRLF, LF, three CRLF, a space, two GET ranges back to back yielding the first 20 bytes of the clip, a line end before a LIST, and trailing text before the terminator.

The second need is memory. Each connection already limits what it holds, but many connections each holding a little can add up. The server should keep one budget for all held text. When the total goes past it, the biggest holder is answered at once, as it stands, and smaller holders keep waiting for the rest of their request. The test sets the budget to 100. One client holds "SIZE /AUDIO/one.mp3" and another sends "LIST AUDIO |" with 200 filler bytes. The big one must get "EOL\n" straight away while the small one still holds its request. Later the small one is answered after the usual pause with its 15-byte size, and the held total returns to 0. A scope guard restores the default budget for the other tests.

Third, a full connection cap must not lock out a new player. When a connection arrives at the cap, the server should close a peer that has never asked anything, oldest first. A player between two requests, and one paused mid-GET with a full read buffer, are not idle and must keep their connections. The test uses a cap of 4: a player, a paused GET, and two idle peers. A newcomer must get its sentinel answer. The first idle peer must go, the second must stay, and both players must stay usable.

This eviction rule affects `descriptorsRunningOut`. Its first client used to connect and ask nothing until later, so under the new rule it would probably count as idle and be the first to go. I make it send the sentinel immediately so it is a player, like the crowd's opposite.

Remaining pieces likely need checking. The handler's held-text bookkeeping must report to the server on every append and consume. `holdsPartialRequest` has to reflect the bars-needed wait. The parser tests need their incomplete rows rewritten without the awaited column.